When a directory is requested without its trailing slash, the redirect copies the raw path into Location. A request such as "//docs" or "/\docs" therefore yields a Location that browsers read as a different host. The Location should always stay on this server, for example "/docs/".

Today `PlanResponse` builds the directory redirect from `EscapeForHeader(request.strRawPath)`, then a "/", then the escaped query. It keeps the target as received on purpose, so "/My%20Folder?a=1&b=2" becomes "/My%20Folder/?a=1&b=2". The same faithfulness lets a path that begins with two separators through unchanged. Browsers treat a leading "//", and also "/\", as the start of a host name rather than a path. I don't want to normalise the whole path, because that would break the as-received behaviour the existing test pins down.

Instead, I'll collapse only the leading run of '/' and '\' characters into a single '/' before escaping. A path with one leading separator stays untouched, and doubled separators deeper in the path keep their current behaviour. While here, I'll rename the `hidden` parameter to `ownProgram`, since that says what it excludes. The test should create "docs" and expect both "//docs" and "/\docs" to redirect to "/docs/". It should also keep the existing query and escaping cases passing.